WebPage::GetChildCount caches the first count it computes and returns it for every later call, whatever onlyActive and onlyVisible say. HasChildren inherits the same problem. Each flag combination should give its own correct count, while still avoiding a repeat query until Reset.

Today a WebPage holds one mutable m_childCount, with -1 meaning "not yet counted". GetChildCount runs a COUNT(*) query that filters on Active and Visible according to the flags. It then stores that result and returns it for every later call, whatever flags those calls pass. So a parent with three children, first asked with (true, true), keeps answering 1 even for (false, false). The header comment even records this as the intended behaviour. Dropping the cache would fix it but would query the database on every call. Instead I keep a four-slot array, indexed by onlyActive*2 + onlyVisible, with each slot starting at -1.

Both places that reset the count have to reset all four slots: Reset, and DoCopyAndStoreDeepFrom when a copy gets fresh IDs. Using std::fill there needs <algorithm> and <iterator>. The IsEmpty early return of 0 bypasses the cache and stays unchanged. The existing test, which expects the stale 1, has to be turned around. It should check that each of the four combinations gets its own count on the same object, namely 1, 3, 2 and 2.